In the MainPage RightAlignedTitleAndEllipsis test, the expected right edge of the title run is a long arithmetic expression whose terms cancel out. It hides the real value. The assertions should state plain expected numbers with short comments saying where each comes from, so a failure is easy to read.

The test takes the single run of "#title" and checks its text, its right edge and its width. The right-edge expectation is 583 + 215 - 0 - 5 * 0 + 0 - (215 - 210) + (215 - 210). The zero terms and the matching ±(215 - 210) pair cancel, leaving 583 + 215 = 798. Anyone reading it has to do that arithmetic by hand, and the leftover terms hint at padding or alignment offsets that don't actually apply. The width is written as 21 * 10. That is fine, but it is more consistent to write it as a literal too.

I'll replace both with literals: 798 for the right edge, and 210 for the width, which is 21 characters of 10 px each. Comments will record the derivation, namely the right edge of .top-text at 583 + 215 and the character count times width. The checked values don't change at all, so the test should pass exactly as before. Only its readability changes. The ellipsis part of the test stays as it is.